The test sources no longer match the project's formatting rules. A run of the formatter rewraps them, so each real test edit is followed by unrelated whitespace noise. This field-enabling test file, along with the other test files, should be brought into the formatted layout. No test's meaning should change.

The field-enabling test has two kinds of layout drift. In the Case struct, the trailing comments on wallGroup and materials sit three spaces after the semicolon, but the formatter wants two. The INSTANTIATE_TEST_SUITE_P list puts each Case on its own line. The column limit is probably wider than that needs, so the formatter packs two Cases per line after the first one, which keeps its "a new project" comment. The other test files drift the same way. Some lines run past the limit and must wrap. Others were hand-wrapped where the content fits and should be joined. So I am running the formatter across all of them rather than hand-editing this one file.

Hand-fixing a single file would only put the noise off until the next run. Running the formatter once over every test file settles it in one go. The risk is changing meaning by accident. Every Case value, the analysisType and sectionType pairs, and the enable strings such as "110000111" and "0011" must stay in the same order. The suite should still build and pass with the same number of instances. Rerunning the formatter afterwards should leave every file unchanged, which shows the layout is stable.